The test helper that posts an upload set to the news server can only post the normal set. It always asks for exactly three expectation kinds: received, incomplete and virus. A new test needs to post a set of deliberately broken posts, whose files expect received, incomplete or no file at all. The helper should let a caller choose which set to post and which kinds of expectation to require. Existing callers should keep working unchanged.

Today PostUploadSet always passes "--set" to post-uploads.py. It then reads the samples from outDir and collects their Expect values into a set. It fails unless that set is exactly received, incomplete and virus. The broken-post test needs the same posting path, with the same connections, tag and out dir. It asks the script for "--broken-set", and its expectations are received, incomplete and nofile. Under the current check that test would always report that expect.tsv or SHA256SUMS is unreadable.

I could write a second helper, but it would copy the whole command line and the check. Instead I add two trailing parameters with defaults. The first is the set flag, a string placed in the command with a space on each side. The second is the expected kinds, a std::set. The default flag is "--set" and the default kinds are the old three, so the existing uploader test calls it exactly as before. The local variable that collects the kinds has to be renamed, since "kinds" is now the parameter name. The check stays an exact equality. That way a broken set that is missing its nofile entries, or has extra ones, is still caught, and the error message stays the same.

The flag is not shell-quoted. That is fine because callers pass fixed literals, though it means the parameter should only ever receive a literal flag. The real test of this is the new broken-set test: it must get "" back from the helper with the custom kinds. The old test, using the defaults, must still pass.